On the log page, the start-time box shows dates with a stray space after the month's slash, for example "2030/06/ 01 08:05". The end-time box shows "2030/06/01 08:05". Both ends of the time span should read the same way, with the day directly after its slash.

The LogForm constructor sets a display format on each of the two QDateTimeEdit boxes. The end box uses "yyyy/MM/dd hh:mm", but the start box uses "yyyy/MM/ dd hh:mm", which has a space after the second slash. That space is what makes the two ends look different. The fix is to give the start box the same format string as the end box. A shared constant or helper would also work, but that is more than two adjacent lines need. Editing the .ui file is another option, but the format is already set in code, so code is where it should be corrected.

The test should build a LogForm and find each box by its object name, "startTimeEdit" and "endTimeEdit". It sets the same date and time on both, one with a single-digit day and minute such as 2030-06-01 08:05, and compares text() against the exact string "2030/06/01 08:05". That pins the zero padding and the missing space for both boxes at once.